Every write command the simulated drive executes is logged with a hash of its data and a flag saying whether the data is all zero. Today that costs two separate passes over each written buffer: one to check for zeros, one to hash. The log has to keep up with a drive being written at full speed, so the per-write cost should come down to a single pass over the data. The log must still show the same all-zero flag, and it must still treat a write with no data buffer as zero data.

When `ExecuteLocked` handles a write, it reads the LBA and block count from the CDB. It then sets `e.zeroData` from `AllZero(data, length)` and `e.hash` from `Fnv1a(data, length)`. A null buffer counts as zero data with hash 0. `Fnv1a` runs FNV-1a over 64-bit words in four lanes held in an array, folds the lanes together, and then hashes the tail bytes one at a time. `AllZero` makes its own word-wise scan. For a buffer that starts non-zero, `AllZero` stops almost at once. For zero or mostly zero data, such as padding or blanked regions, it walks the whole buffer, and then `Fnv1a` walks it again. The existing comment already says the hash must keep pace with full-speed writes, and a second read of the buffer works against that.

My plan is to merge the two into one routine, `HashWrite`. It reads each word once, ORs it into an accumulator, and feeds it into its lane. At the end it reports `*allZero = any == 0` and returns the hash. I considered keeping `AllZero` and `Fnv1a` apart and just tuning each one. That still reads the memory twice, and memory bandwidth is the real limit here. I also widen the loop to eight lanes over 64-byte blocks. The lanes become named locals `h0` to `h7` instead of an array, so the compiler keeps them in registers and the eight multiplies can overlap. A small `Word` helper does the unaligned `memcpy` load. The merged routine gives up the early exit `AllZero` had on non-zero data. That is fine, because the hash has to read every byte anyway.

Going to eight lanes changes the hash value for every buffer, whatever its length, since the final fold now takes in eight starting lanes instead of four. The values are no longer those of the four-lane version. Anything that stores these hashes or compares them with literal expected values needs a look, because those expectations will move. Hashes within a single run are still deterministic and comparable with each other. Tail handling also shifts: up to 63 trailing bytes now go through the bytewise loop, which also ORs each byte into `any`. A non-zero byte in the tail therefore still clears the zero flag.

At the call site, `e.zeroData` starts as true and `HashWrite` runs only when `data` is non-null. That keeps the null-buffer case as zero data. It also relies on `e.hash` already being 0 in that case, since nothing assigns it there. I need to confirm how the log entry is initialised so a null write still logs hash 0 as before. A zero-length non-null buffer reports all-zero and returns the fold of the eight starting lanes, which is consistent.

The separate `AllZero` used elsewhere, with its own word-wise scan, stays where it is, since other code may still use it. The write cache is moving to a deque with spare buffers reused after a flush, as part of the same effort to cheapen the write path. Those are separate pieces. This function only needs to stay correct on whatever buffer it receives.

Tests should pin down the zero flag around the block boundaries: lengths 0, 63, 64, 65 and a few multiples of 64. I would use all-zero buffers, and buffers with a single non-zero byte placed in each of the eight lanes, at the last bulk byte and in the tail. A null buffer must still give zero data and hash 0. For the hash, the same bytes must give the same value, and flipping one byte in any lane or in the tail must change it. Any test that hard-codes old hash values has to be updated.